The driver now refuses any port outside the chip's six, raises the level around each single port access, and runs the 5 µs stalls at the request's own level. The fuzz target still checks the old contract. It ignores which port is touched, allows stalls at DISPATCH_LEVEL and up to one whole wait per raised stretch, and never varies the mailbox ports. It should hold the driver to the new rules: no foreign port is ever touched, each raise covers exactly one access, and no stall happens while raised. The mailbox port settings should come from the fuzz input.

The fuzz target today hands the driver a bus whose read and write callbacks discard the port number. They only check, through NOT_RAISED_ABORT, that the level is raised, and they count the access. The stall callback demands the raised level too, and aborts once a stretch holds more than PORT_WAIT_READS stalls, which is the "at most one wait per stretch" rule. The mailbox ports are whatever port_driver_reset leaves, probably 0x62 and 0x66 as at load. So the fuzzer never explores a driver pointed at other ports, and it cannot notice a read or write that lands anywhere at all.

The driver's contract has changed, so every one of these checks is now wrong or too weak. The rule for stalls is reversed: a stall at DISPATCH_LEVEL is now the bug. The rule for a raised stretch is now one port access, not one wait. Refusing foreign ports is the new guarantee, and nothing here watches for it. I will replace the macro with a single note_access helper that aborts if the port is not a chip port, if the level is not raised, or if the stretch already holds an access. fuzz_raise resets the per-stretch counter. fuzz_lower also aborts unless the stretch held exactly one access, so a raise with no access is caught as well as one with two. fuzz_stall aborts whenever it runs raised.

I will write the list of chip ports out by hand in the fuzzer rather than take PORT_SERVED_PORTS from the header. The point is to check the driver against an independent list. If the fuzzer reused the driver's own constant, a wrong entry there would pass silently. The gtest fake bus keeps its own kChipPorts for the same reason.

To reach the refusal paths, the fuzzer has to set the mailbox ports itself. I will grow HEADER_BYTES from 12 to 16 and use bytes 12 and 13. With the top bit clear, a byte picks one of the six served ports, so most runs exercise real mailbox traffic. With the top bit set, the low seven bits give any port below 0x80. That range includes 0x62 and 0x66, and anything else that the 0x0803 request has to refuse. The existing uses of HEADER_BYTES - 1 and HEADER_BYTES - 2, for bus.after and state.last_reply, now read bytes 15 and 14. That is fine because they stay clear of the new port bytes, but any saved corpus will decode differently. A driver that attempts a mailbox byte on a foreign port, instead of refusing first, now aborts in note_access.

Several things outside this file have to agree with it. The header comment here also says the target is built both 64-bit and 32-bit, so the fuzz build needs a look to make sure both variants really exist. PORT_WAIT_READS is no longer used here, so I should check that nothing else still depends on the old meaning. The gtest side is moving the same way: it now loads with IOCTL_PORT_MBX_PORTS set to 0x6A/0x6E and has new counters on the fake bus. The driver change itself, with each access under its own raise and stalls unraised, has to land together with this, or the fuzzer aborts at once.

The abort conditions are what a run should pin down. Any access to a port outside the six aborts. So does an access below DISPATCH_LEVEL, a second access in one stretch, a lower after zero accesses, a raise while raised, and a stall while raised. The existing end checks stay: a refused request touches no port and no byte, nothing is written past the returned bytes, and the level ends back at PASSIVE. A short seed with a high-bit port byte should reach the refusal path without tripping any of them.